The attack-gating code mixes Spanish and English names. The constant groups for input buttons, the rising-flash timing and the refusal conditions live in namespaces called `ataque` and `condicion`, with members like `kIzquierdo`, `kOlaPunchi` and `kCueva`. The surrounding code (PowerKind, AttackRule, punchiWave(), caveShown(), ownInvisibility()) is already in English, so readers have to translate constantly. Maintainers want these shared constants under English names that match the predicates and comments they pair with. Behaviour, bit values and button numbers must stay exactly as they are. The battle constants are being renamed the same way.

The attack frame reads its constants from two header namespaces. `ataque` holds the button codes (left 1, right 2, middle 4, extra 5), the half-side of the near-enemy square `kZonaCercana`, and the rising-flash timer's interval and per-tick rise. `condicion` holds seven bit flags that make up the gating table: Punchi wave, near zone, cave, own invisibility, enemy invisibility, own Dale Dale curse, and enemy cursor off the field. In this file, `kRules` combines those bits into launch, reception and start masks. `holding()` tests each bit against a predicate, and those predicates already have English names: punchiWave, caveShown, ownInvisibility, enemyInvisibility, daleDaleCurse, remoteOffField. `kindOfButton`, `Atacar`, `launchExtra` and `Atacar2` use the button codes, and `tmrRayitoTimer` moves the flash up by the rise constant.

The problem is readability only. Each bit name except `kZonaCercana` differs from the predicate it gates. For example, `kOlaPunchi` is tested with `punchiWave()` and `kInvisibilidadRemota` with `enemyInvisibility()`, so every line of `holding()` forces a mental translation. I'll rename `condicion` to `condition` and each flag to match its predicate: kPunchiWave, kCave, kOwnInvisibility, kEnemyInvisibility, kDaleDaleCurse, kRemoteOffField. `ataque` becomes `attack_rules`, with kLeftButton, kRightButton, kMiddleButton and kExtraKey. The extra is F1, not a mouse button, so "Key" is more accurate than "Button". The flash constants become kRisingFlashInterval and kRisingFlashRise.

I'm deliberately leaving `kZonaCercana` as it is, both in `attack_rules` and in `condition`. It shares its name with the member function `AttackFrame::ZonaCercana` and the matching doc comment. Renaming it properly means renaming that method and its callers too, which is a bigger step than a constant-only pass, so I'll leave it for later. The header comment that cites `ataque::kZonaCercana` still has to be updated to the new namespace. Other Spanish identifiers (`mascara`, `grupo`, `registro`, `Atacar`, `tmrRayito_`, the rule fields `lanzar` and `iniciar`) also stay for now. This pass covers the shared constants, and the battle constants are being renamed in parallel. An alternative would be namespace aliases or deprecated old names kept alongside the new ones. I'd rather not: the constants are inline constexpr in one header and the project is self-contained, so a clean rename avoids carrying two vocabularies.

The values must not move. Every bit keeps its shift from 0 to 6, and the buttons stay 1, 2, 4 and 5. The button codes are sent over the wire through `sendAttack` and stored in `ColaAtaques` as the record's Button, so changing a value would break interoperability with a peer. In `kRules`, each old name must map to its exact counterpart in all nine rows. In particular, the Dale Dale and Punchi reception masks mix the own-invisibility and Dale Dale curse bits, and the Telequinesis row uses the off-field bit. A swapped name there would silently change the gating behaviour.

Beyond this file and the header, any other users of `ataque::` or `condicion::` have to be updated. Input handling that builds the button code, the network code and the tests probably reference them, and I'll grep for both namespace names and every old constant name. The `using namespace condition;` at the top of this file has to change along with it, and because of that directive the unqualified uses inside `holding()` and `kRules` resolve to the new names.

Tests should pin down behaviour rather than names. Each rule row should refuse launch, reception and start under exactly the same conditions as before. `kindOfButton` should map 1 and 2 to Infinite, 4 to Special, 5 to Extra and anything else to nullopt. A queued special or extra should carry button 4 or 5. The flash should rise by the same amount each tick and hide once its bottom edge is above zero. Ideally there would also be static asserts that the bit values and button codes are unchanged.